The main window's secondary windows have two ways of coming into being, and the difference makes them awkward to own and to test. The program asks the main window to make its own About, Help, option and report windows. Tests build those windows themselves and pass in bare pointers that they must keep alive and tear down in the right order. Several other windows are deleted by hand in the destructor. The main window should own every window it opens, each made in one consistent way. Tests should be able to supply their own windows, or none, so that nothing outlives the game and desktop it was given.

Today TForm1 runs two paths for the same windows. setWindows and setReportWindow take raw pointers that someone else owns. makeOwnWindows sets m_makesWindows, builds an About window into m_ownAbout, and lets help(), soundOptions(), dataDisplayOptions() and reportRunStarted() build the rest lazily into m_own* unique_ptrs, with the raw m_* pointers aliasing them. On top of that, the Class Results, projector and Experiment windows come from plain new and are deleted by hand in ~TForm1. The Play Field Code window comes from new with this as its parent. That is four ownership schemes in one class. Tests that hand in their own windows have to hold them and reset them in exactly the right order after the form.

What I want is one rule: every window the main window opens is held by a std::unique_ptr member and goes with it. The pieces that really vary between the program and a test are who builds the About, Help, option and report windows. So I'm passing the constructor a set of std::function makers, one per window, with an empty default. The alternative the code already suggests is to keep setWindows but have it take unique_ptrs. That still leaves the m_makesWindows flag and two routes to every window, and the About window would not exist yet when the constructor finishes. With makers, the About window is made right at the end of the constructor, after FormCreate, so a title picture that cannot be loaded is still reported at start-up as before. A free function builds the program's own set from the game and desktop, and main can hand that in. main's current calls to makeOwnWindows or setWindows still need a look and a switch-over.

The edge cases come down to empty makers. A window whose maker is empty is never made. Its accessor returns null, and the command guarded by that null does nothing, which matches the old behaviour when makeOwnWindows was not called and nothing was set. Each lazy accessor makes the window only while its member is null, so a second open reuses the same window. The report is still made at the first run start and then told RunStarted.

For destruction, the hand-written destructor can become defaulted. The members are destroyed before the QMainWindow base, and game and desktop are references whose objects outlive the form, so the windows still go first. The Play Field Code window is a Qt child and now sits in a unique_ptr too. Deleting a child QObject takes it out of its parent's list, and the member dies before the base destructor walks its children, so there is no double delete. ShowOrRaiseWindow now needs .get(), and the header accessors return .get() as well.

The makers capture the desktop by value. Desktop is probably a small bundle of service handles, but I still need to check that no window keeps a reference to the captured copy rather than the caller's desktop. The report maker captures the game by reference, which is fine since the game outlives the form.

Tests that used to own the windows will now keep only observing pointers, filled in by makers that record what they build, and must drop those pointers when the form is reset. Tests should confirm several things:
- A form with no makers makes no windows, and its Help and Options commands do nothing.
- The About maker runs once, at construction.
- Help and option windows are made on first open and reused afterwards.
- The report is made at the first run start.
- Destroying the form before the game raises nothing.